The game's text handling is split in two. Texts that are drawn on screen come back from the translation layer in code page 1250, while texts that are written out come back in UTF-8. The latter include message boxes, usage, and transfer messages, and they need a separate call. Every caller and every test has to remember which encoding it holds and convert between the two. The two also get mixed in the same message box. All translated text should come back in UTF-8, with one way to ask for it. Only the old data files, which store CP1250, should need converting.

Today `Tr` looks the Czech text up in the current catalogue. Whatever it finds, or the Czech itself, goes through `Utf8ToCp1250` before it is cached in `Given`. `TrUtf8` does the same lookup but returns UTF-8 and skips the cache. `TrText` takes a CP1250 string from the data files and returns early if the catalogue is empty. Otherwise it converts the string to UTF-8 for the lookup and converts any hit back to CP1250. The callers pay for this split. The startup code mixes `Tr(...)` with `Utf8ToCp1250(problems)` and wraps literals like "Kelvora" in conversions. `EndWithError` names its parameter `textCp1250`. Some messages use `TrUtf8` and others use `Tr`, depending on whether they end up drawn or printed.

The cause is that CP1250 is treated as the game's working encoding, while the catalogues and the source literals are already UTF-8. The text drawing apparently handles UTF-8 now: the text tests can probably pass "Peníze : 2000 Kč" straight to `DrawText`. So the conversion in `Tr` only adds work. I make UTF-8 the only in-memory encoding. `Tr` caches either the translation or the Czech literal, unchanged. `TrUtf8` disappears, and its callers in the transfer and usage code switch to `Tr`. `TrText` stays, because the data files really are CP1250. It now converts its input to UTF-8 first and returns the translation or that converted text. The empty-catalogue early return goes, since it would hand back CP1250 untouched.

I could instead keep `TrUtf8` and let `Tr` keep returning CP1250 for the drawing path. That keeps two functions that differ only in encoding, which is the confusion this task is meant to remove. It would also leave `Tr`'s cached strings in an encoding nothing else wants. Converting once at the edge, where old data is read, is simpler.

Edge cases: `TrText` must return UTF-8 in both the hit and the miss case. A data-file order such as "Soukromý podnikatel z Ostravy…" has to come back as UTF-8, not as the CP1250 it was read in. In Czech, with no catalogue, the placeholder must still come back readable. `Tr` keeps returning a reference into `Given`, so the cache must only ever hold UTF-8. `FillForm` runs on `Tr`'s output, so its placeholders like "{file}" stay ASCII and are unaffected.

Other places need changes too. The startup message boxes and `ShowMessageBox` should take UTF-8 directly. `EndWithError` drops the CP1250 name. The `base/Cp1250.h` include leaves files that no longer convert. `Application.MessageBox` and the platform message box probably need a look to confirm they accept UTF-8, and so do any remaining places that store CP1250 strings meant for display.

For tests, the language test keeps its literals in UTF-8 and converts only what it feeds to `TrText`, since that input stands for data-file text. It should show the following:
- `TrText` maps a CP1250 placeholder to the English text.
- An unknown CP1250 order comes back equal to the UTF-8 original.
- In Czech, the placeholder comes back as UTF-8.
- `CropName(0)` returns "Květák" in Czech.
- The offered languages' `OwnName` is UTF-8 ("čeština").
- The pseudo-language's texts match the catalogue's entries unconverted.

The catalogue test should likewise expect "Zbiór" and plain "Peníze : " rather than escaped bytes. `FillForm` checks move from `TrUtf8` to `Tr`.